The rules for a valid set of export choices are written out separately in several places: the JSON reader, the command line's --scale parsing, and the Export As dialog. These rules are at least one scale, each from 1 to 4 and listed once, and a Qt skin only with separate files. The copies can drift apart. I want one shared check of these rules, so that every caller agrees on what is exportable and still words its refusal in its own way.

Today the JSON reader rejects scales one at a time inside scaleOf and scalesOf, then checks the Qt-skin-with-sheet rule in readObject. The command line has its own scaleNamed and duplicate search. The dialog counts checked boxes, and for the Qt skin it sets the layout to Files. I'll add exportOptionsProblem to the export options source. It takes the options as they stand and returns the first fault in this order: no scale, then each scale in listed order either out of range or repeated, then the Qt skin with a non-Files layout. It returns nothing when the options are fine. The fault comes back as data, with a kind and the offending factor, and I don't return a message string. That way the JSON reader, the command line and the dialog can each keep their own wording.

The check must not assume the scales are sorted. Range and repetition are checked in one pass, using std::find over the earlier elements, so the reported factor is the first bad one as listed. The readers then have to pass malformed items through as 0 instead of throwing, sort only after the check passes, and rename the JSON reader's own problem type to ExportObjectProblem. Tests should cover an empty list, 0 and 5, a duplicate reported with the right factor, which fault wins when the scales are bad and the layout is a sheet, and unsorted valid input.